EXACT counts every requested term on a single thread, even when the extended limits allow several. Sessions with many or heavy terms therefore sit idle on spare cores. EXACT should share its terms across the threads the limits grant, and its screen output, progress reporting and handling of a memory refusal should stay the same.

Right now exactAnalysis takes an ExactOptions from its caller. The EXACT command builds that from only the session's confidence level and the memory left, so nothing passes a thread count through to exactConditionalInference. The analysis data already holds the limits in force, and data.limits.extended and data.limits.threads say how many threads are allowed. So I think exactAnalysis should build the options itself, from a confidence level, a memory ceiling and that thread count, falling back to 1 when the limits are not extended. That keeps the policy in one place and means the command cannot forget it. The declaration and its comment change with it, and so does the call in exactCommand.

The tests should pin down several things. Progress must still be reported on the calling thread alone, with requests in the order asked for. The results must match whatever the thread count. A bad_alloc raised on a worker counting a term must still reach the command's catch and print "This data set is too large."